Batch updates to the vehicle list (restoring marks, marking all, unmarking all) each wrap their record walk in a transaction and suspend the grid display by hand. This file carries its own private transaction helper and a separate controls-disabling object, and the restoring scope elsewhere pairs the disable and enable calls manually. The dataset itself should offer one way to run a batch of posts as a single transaction and one way to suspend display for a scope. A walk that fails must still keep what it had already posted, and the display must always come back.

Today RestoreMarks, MarkAll and UnmarkAll hand a lambda to a file-local template, inOneTransaction. It calls startTransaction, runs the walk, and calls commit on both the normal path and the exception path before rethrowing. Its comment states the intended semantics: what was posted stays when the walk fails. MarkAll and UnmarkAll also hold a DisabledControls object. The restoring scope in the main form calls disableControls in its constructor and enableControls in its destructor. So the same two ideas, one transaction per walk and a suspended display, are spelled out three different ways.

The cause is that Dataset has no scoped form of either idea, so each caller built its own. I want both to live on Dataset as RAII types: a batch that opens the transaction and is committed explicitly at the end of the walk, and a display suspension that re-enables controls when it goes out of scope. I prefer this to lifting inOneTransaction into a shared header. The lambda form forces the walk into a closure and hides the commit point. A batch object lets the loop stay inline, with batch.commit() at the visible end. A display suspension also gives the restoring scope a member it can simply hold.

The exception path needs care. Whatever the batch's destructor does when commit was never reached, it has to match the old contract that posted records survive a failed walk, and I need to confirm that in Dataset before relying on it. MarkAll and UnmarkAll ended their walks with an explicit post() for the last pending edit. I am dropping that, so the batch's commit has to take care of any record still in edit state, and I will check that it does. In RestoringScope, the suspension member must be declared before m_list. That way it is built before RestoringMarks is set and torn down after it is cleared, keeping the old ordering in which controls were disabled first and re-enabled last.

The DisabledControls include goes away here, and platform/DisabledControls.h probably has no users left after this, so it still needs a look. The guard header moves from widgets to platform, and every file that includes it needs its include path updated. The RestoringScope destructor shrinks to clearing the flag.

Tests should pin down four things. MarkAll leaves every row marked, including the last one, which covers the dropped trailing post. UnmarkAll clears every mark. A walk that throws partway still leaves the already posted rows committed. Display controls are re-enabled after both a normal exit and an exception from MarkAll, UnmarkAll and the restoring scope.